After a click on a preview button, the keys typed next should go into the editor's box. Some window managers activate the clicked preview only after the click is handled, so it takes the keyboard. The preview should never take the keyboard, whatever the window manager does.

Today `handKeyboardTo` stores the box in `m_handOver`, activates the box's window, focuses the box and selects its text. `changeEvent` then waits for the next `ActivationChange`. If the preview has become active, the window manager's activation came late, so it asks for the editor's window again. If the preview was deactivated, the hand-over is done. This chases a race. It depends on the window manager's timing, and it relies on a second activation request being honoured. The real cause is that the preview can be activated at all.

I will mark the preview with `Qt::WindowDoesNotAcceptFocus`, so no window manager activates it. Where the flag is set, probably where the window flags are built, still needs a check. I also need to confirm that mouse clicks on its buttons still arrive without focus. With the flag in place, `changeEvent`, `m_handOver` and the `QPointer` include go. `handKeyboardTo` keeps its null check, activation, focus and `selectAll`. The test should assert that the flag is present, alongside the existing check that the preview is not the active window.